On the wide (SIMD) pulse-width path for oscillators 1 and 2, every sample whose held pulse-width value repeats the previous one still has its row A stored from the previous sample's row B. That is a redundant copy of a whole row of widths and offsets per sample in the inner render loop. I want these repeated rows to cost nothing extra, while every unison and stacked copy still sees exactly the same widths and offsets bit for bit. Output must not change. Lanes outside a run must stay untouched, and the plain path must keep working as it does now.

At present `pulseRowsWide` fills four separate arrays for a chunk: `pwA`/`offA` for unison copy 0 and `pwB`/`offB` for the later copies. Row B of sample ci is the width one LFO step further on. When the held value of sample ci has the same bits as that of ci−1, row A of ci equals row B of ci−1. The pair and quad helpers then store `lastB` and `lastOffB` into row A again. That repeated store is the waste I want to remove.

My plan is to place rows B directly after rows A in one array. Row B of sample ci goes to `rows[ci + 1]`, so a repeated row A is already in place and needs no store. A fresh row A overwrites the slot that held row B of ci−1. Before it does, the helper saves that B row into `kept[ci − 1]`, which is the old `pwB`/`offB` storage. `pulseRowsWide` returns a bitmask of the samples whose row A is fresh. The render loop runs copy 0 on `pwA` as row A. If there are more copies, it then calls `restoreRows` with that mask to put the kept B rows back, so that `pwA + 1` becomes a complete row-B array for copies k > 0. This is cheaper than the current scheme because the restore only touches fresh rows, and fresh rows are rare when the held value is steady. Keeping two fully separate arrays and skipping the copy is not possible, because copies k > 0 need a contiguous row-B array.

The rows-A arrays in the voice scratch struct need one extra row (`kChunk + 1`). The mask needs every sample of a run, plus the extra sample oscillator 1 reads when a copy stops, to fit in `kMaxPulseRun`. A static_assert in render pins that. In both oscillators a local `sharedRows` records whether the wide rows were built. Only then does a copy k > 0 read from `pwA + 1`. Otherwise it reads `pwB` as before, which covers the plain path and oscillator 1 kinds other than `stackSawSquarePwm`.

Oscillator 2 needs extra care. For k > 0 with pwm it writes column 0 from `w0`/`off0` into whichever row-B array is in use. That write must target `pwA2 + 1` when the rows are shared. It also has to happen after the restore that follows copy 0, which the loop order gives me. When count is 1 no rows B are made, so nothing is restored. Oscillator 1 uses `advance`, which includes the stopping copy's extra sample, when building the rows.

"Same row" means the same bits of the held value, not equal values. I am making that explicit in `samePulseRow`, which uses memcpy and compares the uint64 bit patterns, so +0 followed by −0 counts as a new row A. NaN held values are compared by bits too. Sample 0 is always fresh, and every sample is fresh when rows B are not made.

The wide-versus-plain test has to change to the new layout. It should check the returned mask against the bit rule for every sample. It should add held values that go from +0 to −0. It should reference-compute rows A and B per lane and compare them, bit for bit, with `rows` after the call and with `rows + 1` after applying the kept rows. It should also keep the guards that show no lane is written past the run and that lanes outside [from, to) are left alone. Render-level output should be identical to before.